When a tag is completed from declarations, its declared default attributes go into the name-sorted attribute list one at a time. A declaration with many attributes makes this slow on every tag of a long run. I want a batch of new, distinct names added in a single merge, with the same final order as adding them one by one.

TNvpList keeps its items ordered by Name. Assign uses a stable sort with a byte-wise a->Name < b->Name comparison, and the test expects newest-first among equal names ("a=3;a=1"). The parser's CompleteAttrs currently calls Add for each default. Each Add probably searches for the insertion point and shifts the tail, so the total cost grows roughly quadratically. The caller can easily collect the defaults in ascending name order, so one merge is enough. I will append the new items after the held ones and run std::inplace_merge over the two runs with the same comparator. Re-sorting everything through Assign would also work but costs more and does more than this needs.

Names are distinct and none of them is already held, so there are no ties. Merge stability then cannot disturb the newest-first order of the existing duplicates. An empty batch leaves the list unchanged. The offset needs std::ptrdiff_t from <cstddef>, and the append needs std::back_inserter from <iterator>. A test should merge names before, between and after existing duplicated names and check the full resulting order.